The log line formatter leaves backslashes in message text as they are. A literal "\n" in a message therefore looks the same as an escaped control character, so a reader cannot tell the two apart. Invisible Unicode characters also get through unescaped: bidirectional overrides and isolates, zero-width characters, the byte-order mark, and format characters outside the basic plane. These can make a log line look different from what it holds. Every log line should show plainly what the message contained.

Today the formatter escapes C0 and C1 control characters and line and paragraph separators. It writes them as \xNN for bytes such as ESC, NUL and U+0085, and as \uNNNN for U+2028. A backslash already in the message is copied through. The existing test even expects "a\nb" to come out unchanged, so a reader cannot tell it from a real escape. The fix is to double each backslash, which makes every remaining backslash the start of an escape. I'll also widen the escaped set to Unicode format characters, which covers U+202E, U+2066, U+2069, U+200B, U+200D and U+FEFF.

Characters above the basic plane need care. U+E0041 is a surrogate pair, so I have to test the combined code point, not each half, and print it as \U followed by eight lowercase hex digits. A trailing backslash also has to be doubled. Ordinary non-ASCII text such as Japanese and percent signs must still pass through untouched. The tests should pin down all of these cases.